When the KUID content count passes the highest content number and wraps to the lowest, the wrapped count loses out to the count kept at the top after a later start. Counting then stalls or repeats instead of going on. Count comparisons should treat wrap-around as moving forward, so numbering keeps going after a restart.

Right now, when the file has a base, `laterBase` keeps the held base only when it has the same user as the file's base and `held.content > onDisk.content`, using a plain signed comparison. Take a count that has just wrapped from 2147483647 to the lowest int. The held base is then very negative, while the file may still record a base near the top. The plain comparison says the held one lags and picks the file's base. After a later start, the count drops back toward the top instead of going on past the wrap.

I want a wrap-aware order, like sequence-number arithmetic. I'll subtract as unsigned, which wraps without overflow, then cast the difference back to int. `a` is ahead exactly when that difference is positive, meaning `a` sits less than half the range above `b`, counting the wrap. Equal values give zero, so `b` wins, just as with `>` today. A null held base and a different user still go to the file's base. The test starts at 2147483646, expects 2147483647, then the lowest value and the next two, calling `SetBuildPath` between each to simulate a later start.